The dump's text output builds described messages from the host descriptions and uses the record's own text only for messages without a description. Text should be written straight from the decoded record for every frame, the same way JSON is, with each heading naming its message. Today that record text is checked only by a few fixed snippets of one SSR message, which cannot show it is right for all records. Every decoded record in the suite should have its text read back and checked against the record's values, since the text output will depend on it entirely.

Right now `checkDecoded` writes the record as a JSON line, parses it, and compares it with the host message when one can be adopted. `reflect::appendText` is checked in one place only. The SSR test for a record without a host description looks for five fixed substrings: the heading, the epoch time, the first correction's heading, IODnav and Delta Radial. That was enough while the record text only served undescribed messages. The text printer is about to write every decoded frame through `appendText`, so any field it writes wrongly would go straight into the tool's default output.

I want every record that passes through `checkDecoded` to have its text read back field by field. The way to keep that in step with `appendText` is to walk the record with the same `reflect::walkMessage` traversal the writer uses. I'd rather not build a second formatter and compare strings, because that would only repeat the writer's own choices. A visitor holds the text split into non-empty lines and a cursor that starts at 1, past the heading. A value or an array takes one line. So does a string, an embed's head and an element's head. Group begin and end and element end take no line. At the end the cursor has to equal the number of lines, so extra or missing lines fail along with wrong values.

For each value or array line I check that it starts with the field's `display` name and a colon. Arrays split on commas, and the token count must be `max(count, 1)`, so an empty array still shows one empty token. I only check numbers when the field has a nonzero `scale` and the value is not `reflect::isInvalid`. For those, the first space-separated part must equal the raw value times the scale. The tolerance depends on how the field is written. When `decimals` is negative and `resolution` is non-negative the value is written to a resolution, so half a step, `fabs(scale)/2`, is allowed. Otherwise only a relative 1e-15 is allowed. The unit must follow the last element only, and earlier elements must carry nothing after the number. Strings are skipped because they have no number to check. Splitting on commas is fine for numeric lines, but string lines could contain commas, which is one more reason only to advance past them.

With that check running on every decoded record, the SSR snippet test adds nothing. It is also brittle, because it pins the exact heading text, and the heading is probably going to change to carry the message name. I'll drop that part and keep its JSON assertions.

Elsewhere the text printer has to emit the `appendText` buffer for each frame. It adds "Bytes After Last Field" when there are trailing bytes and falls back to the error and payload lines when no record came out. Tests that compare headings exactly need to strip the " (name)" suffix or expect it: the frames tests, the sample selection test, and the existing sample naming test, which builds the expected headings from the JSON name. The antenna-descriptor test can no longer count lines per row and should count headings instead. The byte-for-byte hash of the default text output changes, and the JSON, raw and stats hashes should stay as they are.

The check has to pin down the field-to-line order and that nothing is left over. It has to pin the label and element count, scaled values within the resolution or rounding tolerance, and where the unit goes. `appendText` itself must succeed for every record, which I assert before walking.